The collection checker reports malformed, overlapping, sparse and duplicate figures. It does not say how many ways the seven pieces can fill each figure. A figure with very many fillings is a weak puzzle, so the check should also report fill counts. Its exit status should not change.

Today the check function in this command-line tool calls CollectionCheck::checkCollection on the data, prints the report lines and then the summary line. It returns 0 or 1 depending on result.clean(). The fill-counting machinery already exists as quarter-cell covers and options in the figure tool, and it is moving into a shared FigureFills unit. The checker can count each measured figure through it when asked. I pass CountFills::Yes here, because counting is slow and other callers should not pay for it. Between the report lines and the summary I print one extra line, prefixed with the file name, built by fillsLine. I print it only when result.fills is non-empty.

The exit status still follows result.clean(), so the counts are information only. Figures whose pieces lie on no one grid come back with ways of -1 and are tallied as not counted. The help text needs a mention of the count. The test should pin down 8 fillings for the square, 12 for the large triangle, -1 for the stepped figure, no counting by default, and the exact fillsLine text.